After stop then play, the player's late "stopped" report still arrives and undoes the play, also dropping a stop-after-current just asked for. An old report must not reverse a fresh play. If the player never confirms within the usual wait, its last reported state should win.

Today only PauseResume guards against stale reports. It records toggledTo and toggledSince, and StatusChanged drops any non-Stopped report that differs from toggledTo within RestartWaitMs. Restart just sets status to Playing, so a stopped report still in flight is taken as real. That stops the bridge and clears the hold set by stop-after. The guard also never keeps a Stopped report out of the filter. I will generalise it: a shared helper records the state being left and when. StatusChanged then ignores only a report of that left-behind state inside the window. Both the pause toggle and Restart use the helper.

Without a timeout, an unconfirmed request would stick forever. So I keep what the player said last in reported, and Tick reverts to it once the window ends, only while connected. Connected and StopHere must clear the expectation, and Connected must also reset reported. Tests should pin down a stale stop after play plus stop-after, and the revert at exactly the 2 s edge. The pause-during-fade test now needs the player to confirm the pause, or Tick would probably reopen playing.